Today the folder being worked on borrows its fact memory from the plan. The plan carries a shared fact cache and the raw text of each copy folder's fact file. So planning has to read fact files before the folder is opened and locked, and the folder needs a mutable plan. The folder also tracks whether each copy folder's problem has already been told, which mixes reporting into folder state. I want the open, locked folder to own its facts: read them from the copy folders once it holds the folder, write back only what changed on close, and treat the plan as read-only.

Right now ActiveFolder holds a non-const FolderPlan& and works through it. write_fact_file compares plan_.facts->text(i) with plan_.fact_files[i]. The facts therefore live in a cache hung off the plan, and the text they were read from is stored there as well. Whoever built the plan read the fact files, and that probably happened before open() took the lock and before remove_unfinished cleaned the copy folders. A run that waited on the lock could then be holding facts that another run had already replaced. ActiveFolder also keeps a told flag per copy folder, and first_to_tell lets picture work say a copy folder's problem only once.

My plan is to give ActiveFolder a FactStore (the renamed fact cache) and a vector of fact file texts, both sized to settings.sizes.size(). open() fills them. For each copy folder that has no planned problem and whose subfolder opens, it removes unfinished files when this is not a dry run, reads the fact file, and feeds it to facts_.read(i, ...). close() then compares facts_.text(i) with fact_files_[i] exactly as before. The plan becomes const, and plan() and the constructor take it as const, so nothing can sneak back into mutating it. I also drop first_to_tell and the told flag. The picture report no longer filters failures by copy folder, and whether a copy folder's problem gets said once per run probably needs handling where reports are gathered. I still need to check that.

There are some edge cases. A copy folder that is missing, or that has a planned problem, keeps an empty text and reads no facts. close() already skips it when the fd is negative. read_fact_file returns "" for anything that is not a regular file, is larger than its limit, or hits a read error, so a bad fact file just means headers get read again. In a dry run the files are read but never written.

Other code has to follow. The plan loses its facts and fact_files members. Picture work must get facts from folder.facts() instead of plan().facts. The picture case loses the known field. Tests should check three things. Facts written by one run are visible after the next run's open(). An unchanged store does not rewrite the fact file. A copy folder that fails to open neither reads nor writes facts.